The response-body size limit is a fixed class constant, so the oversized-body test has to push tens of megabytes through TLS. Under the thread sanitizer on a loaded machine that can take minutes, and the time-out fails the request before the limit does. Tests need a much smaller limit, while production keeps its current one.

Today CurlSession carries a static MAX_BODY_BYTES of 32 MiB. The transfer's body callback compares the accumulated body against that constant, and the failure message quotes it. The test builds bodies at that size and one byte over. That is slow through TLS, and a slow enough run ends the request on the idle or transfer time-out instead of on the limit, so the test checks the wrong thing. I want the limit to be a property of each request. CurlRequest gets a maxBodyBytes field that defaults to a namespace-level constant holding the same 32 MiB. The transfer copies the field when it starts and uses it both in the comparison and in the message.

The alternative is a mutable static on the session, but that couples unrelated requests. A per-request value fits how trustedAuthorityPem already travels. NativeNetworkService fills the field from NetworkTestSettings, which gains an optional override with a getter that falls back to the production constant. The fixture's teardown resets the override to nullopt. The comparison stays strict, since the check is size plus incoming bytes greater than the limit. So the test must still pin both sides: a body of exactly the limit succeeds, and one byte more fails with the local error.